The sources don't follow one formatting style. The include order varies from file to file, trailing comments are spaced differently, and long expressions and one-line function bodies are wrapped by hand. Bring the code, tests included, to one consistent style so that future changes show only real edits.

This test file, which covers the database server and the password hashing, includes DbServer.h in the middle of an alphabetical block of project headers, right after Clock.h. The other files don't put the header a file is about first either. The file also puts two spaces before trailing comments, as in the "salted" and "clear-text value never matches" lines of the PasswordHash test. The same drift shows up in the other sources: namespace-closing comments, one-line function bodies, and long boolean expressions broken in different ways.

The fix is to apply one style everywhere. The main header goes first on its own, then the Qt headers, a blank line, gtest, and finally the remaining project headers. Trailing comments get one space. I'm not hand-editing the tests piecemeal, because that would drift again. I'll format the whole tree at once, so the other test files and the server sources change together. Nothing here changes behaviour. The existing tests should still build and pass unchanged, and that is the check.